The nodal-load preview fills PLOAD for the dead and live cases by running each case's full load segment through `LOAD`. That also accumulates fixed-end section forces into FMQN, only to throw them away. To undo this it copies the whole load vector and the whole force table and restores both afterwards. The cost scales with the force table, not with the loads. I want the preview to touch only P, give PLOAD values bit for bit as before, and leave FMQN and P as it found them.

Today `LOAD` does two things per record. It calls the fixed-end routine to get FE and the section forces F, adds F into FMQN for the member, and then subtracts FE from P at the free codes of the start and end nodes. `previewNodalLoads` needs only the P half, yet it pays for the FMQN half plus two heap copies (`LoadVector`, `ForceTable`) to restore the state. I will move the P update into a shared helper, `subtractFixedEndForces`, so `LOAD` and a new P-only routine use exactly the same loop. That loop handles k from 1 to 3, node i before node j, and skips codes that are not positive. Sharing it keeps the order of float subtractions identical. Writing a second copy of the loop would risk drift.

The new `applyNodalLoads` walks the case's records. For each one it gets the member geometry, calls `MQNXY` with `LoadParameters{Q, L, A, B}` and the member's c and s, and applies only FE. I still need to check that `applyRecord` builds those same arguments, so that FE is bit-identical. Since FMQN is then never touched, the preview can drop the table copy and save only P over codes 0 to NDOF, which is all P holds. It can also zero that range instead of calling `clear()`. A test should compare PLOAD for both cases against the old path bit for bit. It should also confirm that P comes back as the self-weight alone and that FMQN is unchanged.